The canvas windows each handle MDI setup on their own. The glyph window has its own entry point for sizing itself from the default child size and its own signal for command-state changes. The image window has a separate hook for placing itself. Each one also repeats the two-pass logic that decides which scroll bars to show. The frame should be able to size, place and listen to any canvas window the same way, and the scroll-bar fitting should live in one shared place.

Right now CGlyphWnd declares ApplyGlyphWindowSize and its own CommandStateChanged signal. CTraceWnd has FitToImage. CGlyphWnd::UpdateScrollState starts from the whole window size and runs two passes. Each pass computes largestX_/largestY_ from the client, turns them into bar maxima, sets the ranges, shows the bars that are needed and reads the client back, because showing one bar can make the other necessary. I am moving the virtual sizing hook (TakeDefaultSize), a Placed hook and the signal up into CCanvasWnd. By default TakeDefaultSize just resizes the subwindow to the default size, and Placed does nothing. CGlyphWnd overrides the first and CTraceWnd the second, so the frame no longer needs to know which kind of window it holds.

For the bars, I considered a virtual that returns the maxima. A FitBars helper that takes a std::function is simpler, because the glyph window's lambda needs to write largestX_/largestY_ as a side effect. The glyph window keeps settingBars_ set around the whole call so that bar changes during the fit are not taken for user scrolling. Negative maxima are clamped to zero. A test should check that a size where one bar forces the other ends with both bars shown.